The office end-to-end test starts the portal simulator by itself. It passes the data folder, reads the hosts from the simulator's first output line, and writes out the whole list of portal environment variables by hand. The retrieval tests and the office benchmark duplicate that same boilerplate. Any change to how the simulator is launched, or to what the CLI needs to find it, means editing every copy. The office test should start the simulator and get its environment through the same shared path the other portal tests use, keeping only the settings it actually owns.

Right now `Start` puts `--data` and `--login-log` in front of any fault arguments. It launches `SKARTINA_PORTAL_SIM` as a `ChildProcess`, waits up to 10000 ms for one line, and parses three words from it into a `PortalHosts`. `Environment` then builds the app, login and alt-login host variables, plus headless and insecure-TLS, then the password. That duplicates what `SimulatedPortalProcess` already knows. The other tests are moving to `SimulatedPortalProcess::Environment()`, which yields name/value pairs. The office test should take its environment from the same place, so only one spot decides which variables the CLI needs.

I'll hold the simulator as a `SimulatedPortalProcess`, built from the portal data folder and the fault list. `--data` becomes the constructor argument, and `--login-log` stays a leading argument because only this test reads the login log. The `hosts` member and the `PortalHosts` include go, since nothing here reads the hosts directly anymore. `Environment` turns each pair into a "NAME=value" word and then adds the password. The helper header gains a similar `EnvironmentWords`, but it takes a reference to the simulator. Here the simulator may never have been started, because some tests in this fixture probably run the CLI without a portal. In that case I guard on the pointer and emit only the password, rather than dereferencing null.

The existing tests should confirm this. The fault-injection cases still need their flags to reach the simulator after `--login-log`. The login-count checks still need the log file to be written. A test that never calls `Start` must still get a valid environment that contains only the password.